When the user-interface thread starts an asynchronous SNMP operation, the answer is received by the engine's worker thread and handed back across threads. For a nearby agent that answers within microseconds, this hand-over and the wake-up of the sleeping interface thread make up most of the delay. The interface thread should receive answers that are due soon itself, and leave late answers to the engine. This must also work when an event loop never sleeps, and with slow devices. Completions that arrive before a session has started must wait, in order, and run once it has.

Today `expect()` only counts an awaited operation and records when it was sent. On `aboutToBlock`, `pollBeforeSleep` spins with `yield` until a wake-up is signalled or 300 µs have passed since that send. The answer itself is always read by the engine's worker, which calls `post`. That call queues the completion, writes the eventfd, and marks answers slow when the latency exceeded the 300 µs poll window. `setEnabled` is an inline setter. As far as the start of `runQueued` shows, the queue is drained without looking at `m_enabled`.

The cost lies in the path itself. Even when the reply is already in the socket, it goes socket, then worker wake-up, then eventfd, then interface-thread wake-up. Spinning only hides the last step, and only inside a very short window. The engine now guards the library with a lock and lets a caller send and receive on its own thread. So the better route is for the interface thread to wait in the library's sockets for its own answers while they are due. That costs one wake-up per operation, not two, and burns no CPU on a spin.

So `expect()` returns whether the operation is attended, and the caller passes that to `SnmpEngine::submit`. It is attended only when called on the processor's own thread, once the timer exists, and while answers have not been slow. In `pollBeforeSleep` I call `SnmpEngine::attend` with the microseconds left in a 2 ms window from the send, then keep the short poll as before. The slow threshold in `post` becomes that 2 ms window, so a farther device drops back to the worker and to the sparse probing every `kSlowProbeEvery` waits. I would rather not just lengthen the spin: it would keep the CPU busy and still need the worker to read the answer.

The awkward case is a loop that never blocks, such as `processEvents` in a loop. There `aboutToBlock` never fires, and attended answers would sit unread because the worker leaves them to us. I hook the dispatcher's `awake` to collect whatever has already arrived, with `attend(0, false)`. The second argument's exact meaning is something I still need to confirm in the engine; probably it keeps the rest from being handed over yet. I also add a 5 ms single-shot timer, started by an attended `expect()`. In `attendLate` it skips the engine call if the thread attended within the last 5 ms. Otherwise it calls `attend(0)`. It restarts itself whenever the thread had attended lately or `attend(0)` returns true. The timer is created in `createNotifier`, on the owning thread, and is reset first in the destructor.

Enabling needs real behaviour now. `runQueued` returns early while disabled, leaving the queue intact and in order. `pollBeforeSleep` does nothing while disabled. `setEnabled(true)` re-signals when `m_queued` is non-zero, so held completions run from the next pass. For that I split the eventfd write out of `post` into `signal()`. Its first-writer check on `m_signalled` stays as it is. The header needs a forward declaration of `QTimer`, the new members, and updated comments.

Tests should pin down that an asynchronous walk delivers every row in four cases: a sleeping loop or a never-sleeping loop, against a prompt device or a delayed one. A bound widget list should gain lines while a slow walk lets events run, and end with all rows in the same order as a bare walk gives them.